The phrase library window currently reaches into the main window: it is handed the main window's message box and status bar, writes the chosen phrase straight into the one, and sets panel text on the other. That ties the window to MainWindow's widgets and makes it awkward to reuse or test alone. The phrase library should only announce which phrase the user double-clicked. The main window should decide what to do with it, such as filling the message box and reporting it. The window should still open beside the main window, or centred when there is none.

Today PhraseWindow takes a QPlainTextEdit for the message and a StatusBar for the status line and keeps both in QPointer members. When a phrase is double-clicked, onPhraseChosen sets the edit's plain text and puts "祝福语自动填写成功..." into panel 2 of the status bar. placeBesideMainWindow also finds its anchor only through messageEdit_->window(). So the only reason the window knows about the message box is positioning and writing output. Both jobs belong to the caller.

I'll make the constructor take just the context and parent. Instead of the writes, onPhraseChosen will emit a phraseChosen(const QString&) signal. showSingle will take a const QWidget* for the main window, used only for placement through a renamed placeBesideWindow. Its null handling stays the same: with no main window it falls back to the primary screen. I'm not keeping the widget pointers as optional members because the null checks they needed are exactly the coupling I want gone. PrefixWindow is getting a similar treatment with a closed(bool) signal, so the two windows will match.

On the caller side, MainWindow needs a method that opens the window and connects phraseChosen to a slot that sets the message text. That slot probably also needs to take over the status-line update. The connect must happen only when showSingle actually creates a window, not when it just raises an existing one. Otherwise a second menu click would connect again and apply the phrase twice. Checking whether the slot pointer was null beforehand handles that. A test should check that double-clicking emits phraseChosen exactly once with the selected text. It should check that an empty selection still shows the exclamation box and emits nothing. It should also check that reopening the window through the menu doesn't duplicate the connection.